When the MIDI input ring fills up, lost events are only counted and reported through OnOverflow. A lost control change or pitch bend can leave a fader stuck at a stale value. After an overflow, the latest value of each lost control should still reach the handler, so faders end where the surface left them.

Right now the callback puts short messages into TEventRing. When the ring is full, the item is lost and only counted. OnWake calls OnMidiInput, then calls OnOverflow once per lost item, and that is the end of it. For notes, a count is fair. For a fader, though, the last position is what matters, and a lost final value leaves the UI wrong with no later event to correct it. I'll keep a table of the latest lost value per control slot (TLostControls). The callback notes a value into the table when the ring is full and clears the slot when a newer value gets into the ring. Noting happens before the loss is counted, so whoever takes the count also finds the value. Clearing happens before the put, so an older value never follows a newer one. Keeping a table instead of enlarging the ring bounds the memory.

On the component side, I'll add lost_controls_ and a recovered_ deque that OnWake fills from the table when lost is nonzero, after the first OnMidiInput and before the OnOverflow calls. After those calls, OnMidiInput runs again. TakeEvent serves recovered_ only once the ring is empty. Those events carry status and data bytes copied from the stored message. PendingCount must add recovered_.size(), capped at 65535. Close has to clear both the deque and the table so that a later open starts fresh. The component wrapper also needs SetOnOverflow. A test should flood the ring with a fader's values and check that the final value arrives after the OnOverflow calls. It should also check that a value newer than the lost one, once it is in the ring, keeps the older lost value from being replayed.